The hostile-input test can only send malformed RTP from a third address. It cannot send it from the unit's own RTP source, and it cannot simulate a unit behind a NAT whose RTP comes from another port than its SDP names. It should be able to do both, so we can check the tool still takes the unit's digits and no foreign ones.

Today MediaRelay starts the relay and waits for relay.ready to hold two ports, tool_side_ and unit_side_. The unit's flags route its media through those ports. Every packet the tool sees from the unit's address therefore comes from the unit itself. A test cannot put broken RTP onto that source, and it cannot have the unit's RTP arrive from a port other than the one in its SDP. The tool's receive side is getting a source-learning step, RtpSource with its probation, so both paths need exercising.

I'll give the constructor a defaulted nat flag, so existing callers stay unchanged, and pass it to the relay as --nat. The ready file will then carry four ports: injection_ and nat_side_ are read after the first two. One consequence is that the relay must always write all four, or the wait loop gives up after 500 tries. nat_side_ stays private. injection_port() is public so the test can hand its packets to the relay and have them reach the tool from the unit's source. The tests should check two things. Truncated and malformed RTP from the unit's own source and from a third address must not end the session. Under NAT the tool must learn the unit's real source, and forged events from a third address must add no digit to the transfer.